The Qt main window has no way to choose how a picture becomes characters. It always matches each cell's darkness, even though the conversion can now match character shape (called "Detail") and dither. I want an "Adjust" group in the window with two check boxes, Detail and Dither. Both start clear. They should sit in the tab order right after the character-set buttons and before the width field. They should drive the conversion, and their state should be remembered in the user defaults across launches. The real-window tests should prove all of this.

The real-window test walks every main-window outlet and checks it is connected. It checks the form starts as designed: the export-mode radio buttons map to tags; a second test checks that typing or clicking reaches the controller. The outlet struct now carries matchShape and dither check boxes. The delegate wires them to changeAdjustment, which writes "matchShape" and "dither" as 0 or 1 into the defaults. On launch it restores them, and processImage reads them into MatchMode and the dither flag. The fake application already passes both outlets, so the Qt window has to supply real widgets and connect them. Its test must stop at nothing less.

The outlet loop needs o.matchShape and o.dither added, so a missing connection shows up as a null. The form should also be checked against its design. The group is titled "Adjust". The boxes have accessible names "Detail" and "Dither", because "Detail" is the user-facing name for shape matching and the widget name alone would not show that. Both start clear. I also want the tab order pinned. I walk nextInFocusChain and skip widgets without Qt::TabFocus, because labels and the group box sit in the chain. The order should go setSymbols, then matchShape, then dither, then maxWidth, which is the order they stand in the window. Comparing raw chain neighbours would be brittle.

For behaviour, clicking a real check box must reach the controller. The first click on matchShape should store 1. Clicking matchShape again and then dither should leave matchShape at 0 and dither at 1. Checking both keys together after the round trip shows clearing is stored too, not just setting. The comparison uses long literals to match integerForKey's return type.

I do not test the conversion effect or relaunch persistence here. The conversion and startup tests against the fake application cover those. This file only has to show that the Qt layer builds the widgets, names them, orders them and hands their clicks to the delegate.